On X11 with a window manager, the game's window in windowed mode does not land where the game asks. The game gives positions for its client area, but the client area ends up shifted by the frame, usually a title bar's height. This happens most when the window is first shown, and again right after the window switches between bordered and borderless. Games that place their own window, or that restore a saved position, drift or sit offset. The client area's origin should land exactly on the requested position, whatever frame the window manager adds. Other video drivers should behave as they do today.

Today applyWindowedPlacement sets the border from the game's style, then always calls SDL_SetWindowSize and SDL_SetWindowPosition with the game's client size and x, y. On X, a window manager reads the requested position as the frame's position, not the client area's. SDL makes up for that by subtracting the frame extents it last heard of. Before the window is first framed it knows of no extents. Right after the border is turned on or off it still holds the old ones. So the client area lands a title bar off, and SDL's resize repositions the window by the same stale extents. That is why a resize to the same size can still move the window.

The clean fix in X terms is the window gravity in WM_NORMAL_HINTS. With StaticGravity the manager treats the configured position as the client window's own origin and puts the frame around it. Once that hint is set, a plain XMoveWindow on the client window places the client area exactly, and SDL's guess about the frame no longer matters. I could try to correct SDL's offset by reading _NET_FRAME_EXTENTS myself, but that goes stale the same way and races the manager. I set the gravity once in attach, after the renderer is made, because a GL renderer makes the window anew. I do not overwrite SDL's hints: I read the current ones with XGetWMNormalHints, OR in PWinGravity, and write them back, so SDL's fixed-size hints survive. Then in applyWindowedPlacement I call SDL_SetWindowSize only when SDL_GetWindowSize reports a real difference. I move with XMoveWindow plus XFlush, and fall back to SDL_SetWindowPosition when the window is not on X.

This needs more Xlib entry points: XMoveWindow, XFlush, XAllocSizeHints, XGetWMNormalHints and XSetWMNormalHints. It also needs X11/Xutil.h for XSizeHints and the gravity constants. Right now the library is opened twice. xCalls keeps a function-local static that loads libX11.so.6 and never lets it go. The wakeup error filter opens its own handle just for XSetErrorHandler and unloads it in keepOnlyOnX when SDL ends up on another driver. I fold both into a single xlib namespace that holds one handle and one XCalls. open loads every call and sets complete. close unloads and resets. The filter only needs setErrorHandler, so install checks just that pointer after open, while xCalls still demands complete. wakeup trades its lib and setHandler for an installed flag, and attach's check moves to wakeup::installed.

There are edge cases. If install fails, close must leave no handle, so a later xCalls can reopen cleanly. keepOnlyOnX restores the previous handler before close, while the pointer is still valid. xCalls still returns null on any driver but x11, so nothing is loaded on Wayland or others. If allocSizeHints returns null I skip the gravity, and the move then still goes through XMoveWindow, which the manager reads as the frame's position. I ignore getWMNormalHints' return value, which is probably fine since the hints come zeroed from the allocation. It still needs a look whether a failed read leaves them untouched.

Another point is the ordering in applyWindowedPlacement. SDL_SetWindowBordered runs first, so the move comes after the border change, and static gravity keeps the client area put across it. Whether the manager honours StaticGravity consistently is its own matter, and I cannot fix that from here.

A test should run under an X window manager and check three things. First, after attach the client area's root coordinates from XGetGeometry and XTranslateCoordinates equal the game's x, y. Second, they still match after toggling Captioned and borderless. Third, an unchanged size triggers no SDL resize. On a non-X driver, placement should still go through SDL_SetWindowPosition, and no libX11 should stay loaded.